The hexagram-making page between the cast and its result currently only shows its background and, after a fixed two-second delay, asks for the show page. The real page plays a turning taiji animation during that interlude. I want the frames to cycle across the page's picture area for about two seconds before the result appears. The request for the result page also must not be lost.

Today CMakeGuaPage::OnInitDialog places the page and arms a single-shot QTimer for 2000 ms that calls PostNavigate(11, 12) once. There is no picture control and no frame cycling. Because the request is fired exactly once, if the main window misses or defers it, nothing asks again. I'll add a CPictureStatic animation member and place it at Layout::MakePage::animation, which probably still needs checking in the layout header. I'll replace the single shot with a repeating QObject timer at kFrameInterval (100 ms). Each timerEvent loads taiji_N.bmp for the current frameIndex, drawn at 243 px and cropped by the smaller window as on the start page. It then advances frameIndex modulo kFrameCount (6) and counts ticks.

From the 20th tick on, each tick posts the navigation. The timer is deliberately never stopped, so the request keeps repeating until the main window replaces the page. This avoids depending on a single delivery. OnInitDialog resets frameIndex and tickCount so a re-initialised page starts clean. The range guard on frameIndex protects against a bad value, since the members are public. A test should drive timerEvent and check three things: frames cycle 0..5 and wrap, nothing is posted before tick 20, and posting happens on tick 20 and on every later tick.